When an export run is stopped, the status line reads the same as a finished run ("20 records, Elapsed: …"), so a user cannot tell from it that the run was cut short or how far it got. A stopped run should say plainly that it was stopped and give the count done out of the total. The output text and the notify line should say the same, while a full run still reads as before.

Today the export form's stop test expects the message label to start with "20 records,    Elapsed: " after stopping at record 20 of 100. That is the same wording a complete run produces, so the label hides the stop. The progress bar already keeps its maximum at 100, which shows the total is still known when the run ends. So the message can state "Stopped: 20 of 100 records done," followed by the elapsed part. The memo output should open with the same wording so both pages agree. The notify label should read "Stopped before the end. ", and a full run should leave it empty. The merge form's stop test moves to "Stopped: 5 of 50 records done," as well. The summary text is probably built in shared code, so I change it there once rather than per form, and the merge form picks up the wording with it.

The test needs to cover both sides. After the stop, it checks the label prefix, the memo prefix and the exact notify text. It then clicks Export again and lets the run finish. That second run should write all 100 files, and the label should go back to "100 records,". The notify label must be cleared to "", so a leftover "Stopped" notice from the earlier run cannot carry over into a run that finished.